When the main window is minimised, hidden to the tray, or showing another device's tab, a keyboard page's preview keeps its repaint timer running and the lighting thread keeps preparing preview frames. Preview work should happen only while the page can actually be seen. It should resume when the page is shown again. Frames sent to the keyboard must keep their rate.

At present the device list's start-up timer starts the tab's frame timer (1000) once, and it runs whatever the window state is. PageRepaintAllowed already tells whether a page is current, visible and in a shown window, but nothing acts on that. I plan a single routine that goes over the devices and tells each core via SetPreviewVisible whether its preview is seen. It kills the frame timer when the page is not seen and restarts it when it is. That routine is driven by tab changes and by an event filter on the window for Show, Hide and WindowStateChange. Restarting must not happen before the start-up has finished or after the channel closed. So the device needs to carry a flag for this: it is set when start-up completes and cleared in DetachInterface. The flag lives on the device because the list looks devices up there.

Edge cases to cover:
- A freshly created page starts with its preview marked not visible.
- A timer tick that arrives after the window is hidden must not re-arm the timer. OnTabTimer probably needs checking for that.

The test should step through show, minimise, restore, hide and show. At each step it checks that PageRepaintAllowed, IsPreviewVisible and HasTimer(1000) agree. It should also confirm that no timer runs if the window was never shown.